The series log's header does not say how much the writer's queue can hold. Someone who runs a long series of big pictures cannot tell from the log how many pictures, or how many seconds of the series, may wait in memory. Nor can they tell whether the time allowance or the memory limit sets that amount. The header should carry one more comment line, after the schedule and before the column row, giving the queue's size in pictures and in seconds and naming the bound that applies. The log tests must accept this line and still find the rows correctly.

The engine works out the writer's queue size when it makes the writer. It takes a picture count, either from a set bound or from `kQueueMs` divided by the interval and rounded up, and a byte limit. None of this reaches the log. I want the header to state the result: how many pictures, how many seconds of the series that is, and whether time or memory is the limit. The other header notes are comment lines, so this one goes in as a `# queue:` line directly after `# schedule:`.

The log test currently expects 11 comment lines. The column header is at `lines[9]`, `# end:` is `comments[9]`, and `# synced` is `comments[10]`. With the new line there are 12 comments. The column header moves to `lines[10]`, the end line to `comments[10]`, and synced to `comments[11]`. The new line is `comments[9]`, and I want the test to check its exact text. The series there uses 64x48 Mono16 pictures every 50 ms. That gives 100 pictures and 5 s, and they come nowhere near the memory limit. So the expected text is the time-bound wording, and it names 512 MiB as the memory limit that is not reached. I'll add a short comment explaining why the time bound is the expected case. The test does not cover the memory-bound wording. That needs a series whose frames are big enough to hit the limit, and I can leave it for a later test.

The unusual-names test has a different problem. It assumes the first data row is `lines[10]` and first checks that there are at least 11 lines. Shifting that index by one would only break again the next time a header note is added. I'll make it find the line starting with `picture,` and take the line after it, using `lines.value` so a missing header cannot index out of range. If the header is absent, `indexOf` returns -1 and `value(0)` gives the first comment line. That line does not start with `1,"Zwölf…`, so the test still fails with a readable message instead of crashing. The explicit size check is then no longer needed.

The queue note depends on the size of the first frame. A zero-byte frame must not be divided by. In that case I treat the count as the whole time bound. Even a frame larger than the byte limit still fits one picture, because an empty queue takes one picture of any size. The singular wording for one picture belongs in the same place.

One comment in the log test also needs rewording. The test-pattern camera now makes a series' frame ahead of its tick, for that tick alone, so "at its tick" becomes "for its tick". The assertion stays the same: every tick is kept, none are missed, and there are no frames to count. The camera tests check that scheduling behaviour on their own.